The end-to-end start-up test should skip cleanly whenever it cannot get the office pipe "velmora" to itself. Today it first asks whether something already answers on that pipe and then starts its own office. If another office takes the pipe in between, or the test's office fails to come up on it, the test errors out instead of skipping. Someone running the demo Calc of scripts/run, or a second end-to-end run, then sees a spurious failure rather than the skip message.

The test takes a per-user QLockFile in the temp directory, with a stale time of zero and a ten-minute tryLock. It skips if the lock is not had or if OfficeProcess::answers reports that something already serves "velmora". Only after that does it construct an OfficeProcess on the pipe. The check and the start are separate steps, so the answer can be out of date by the time the office starts. Starting an office on a pipe that is already taken probably ends in the OfficeProcess constructor throwing a std::runtime_error, and that aborts the test.

The office's own start is the real test of whether the pipe is free, so I want to use it directly rather than ask first. I'll hold the office in a std::optional, emplace it only when the lock is had, and catch std::runtime_error around the lock and the construction. An empty optional then leads to the same GTEST_SKIP message as before. The later uses (addWorkbook, beginWork, and the locked polling loop with its 20000 ms limit) become accesses through the optional.

This has a cost. A start-up failure with another cause, such as a broken office install, also becomes a skip rather than a failure, and I accept that for an opportunistic end-to-end test. Whether OfficeProcess::answers still has other callers, or can go, needs a look. A reliable test would check that starting a second run while an office already holds "velmora" skips the test and does not fail it. A free pipe should still produce the attach check.